Every recorded call pays for an out-of-line check that its thread has been registered, plus out-of-line clock reads. For a thread that has already been seen this is a linear search over every known thread ident. The common case of repeated calls from the same thread should be nearly free, with no change in behaviour.

Right now ensure_thread, an out-of-line function, runs std::find over r->threads on every call. If the ident isn't there, it invokes the hook and appends the ident. Almost all calls come from a thread that is already known, often the same one as the previous call, so the scan is wasted work. wall_ns and monotonic_ns are likewise out-of-line functions for a single clock_gettime call.

I'll cache the ident of the last thread that called in the Recorder, as last_thread, and turn ensure_thread into an inline header check. It compares against that field and only falls back to the renamed register_thread when they differ. register_thread updates last_thread on both the found path and the newly-registered path. It does not update it when the hook fails, so a failed registration doesn't get cached. recorder_new sets the field to 0, which no thread ident takes, so the first call always takes the slow path. I'll also move the clock helpers into the header as inline functions around a shared clock_ns, which needs <ctime>.

Anything else that calls ensure_thread probably still compiles unchanged, but it needs a look. Tests should cover these cases: a first call that registers through the hook exactly once, alternating threads that don't re-register, and a hook failure followed by a retry that calls the hook again.